Setting a controller's clock from its page means typing year, month, day, weekday, hour, minute and second by hand, and nothing catches a weekday that doesn't match the date or a date that doesn't exist. The page also doesn't show the controller clocks next to the server's own time.

The page should offer two more ways to set the time: "host" (the server's clock now) or "chosen" (a date and time picked as ChosenDate and ChosenTime). A chosen value that isn't a real date and time must be refused before anything reaches the controller. The page should also show the host's time and each controller's clock with its offset, and warn when a clock is off by more than a minute.

Today setControllerTimeMethod fills an EventTime field by field from the Year to Second request numbers, including WeekDay, and sends it with the C5 operation. Nothing checks that these fields form a real moment. The time test here, TimeBlockAndSelector, covers that numeric path and the selector byte in cdb[3]. The CLI clock display already has its own private helpers: one builds an EventTime from localtime, and one computes drift with mktime. The page has no way to reach either of them.

I'm pulling the host clock and the offset calculation out of the CLI into a shared controller_clock header, together with a parser for a chosen date and time. That way the CLI, the set-time request and the information page all use the same arithmetic. Copying the drift code into the page would leave two versions that could drift apart. In the request, a small helper picks the source. "host" takes the host clock, "chosen" goes through the parser, and anything else keeps the numeric fields exactly as before. A failed parse produces kResultBadValue, and that check runs before pair.found() is tested, so a bad chosen time never sends anything.

For chosen input I want the parser to compute the weekday itself rather than trust the caller. The test pins this with 2031-07-04, which is a Friday and must come out as weekday 5. A missing seconds field must come out as second 0. The request sends no "which", so cdb[3] must be 3, as in the existing test. For the host source, I compare year and month against the host clock read just before the call and require weekday below 7. I avoid comparing seconds, so the test doesn't depend on timing, though it could still trip on a month boundary.

Refusal needs the most coverage. The test covers February 29 in a non-leap year, month 13, 1999 (so the parser has a lower year limit), 24:00 and 08:00:60. It also covers forms that look close but are wrong: unpadded month and day, a two-digit year, an unpadded hour, an ISO string with "T" in the date field, empty strings, and a request with neither field present. All of these must reply MessageIsSuccess false. After clearing the fake's sent list, there must be no writes at all.

On the information page, addClock reports each controller's clock text, an offset phrase ("ahead of"/"behind the host", or "same as the host"), and a class. The class is "warn" beyond 60 seconds either way, or when the clock isn't a valid time. The page also gets HostClock plus HostDate and HostTime, probably meant to prefill the chosen fields.

The page test sets controller 0 ten minutes off the host's minute. The modulo can wrap that to fifty minutes behind, but either way it is warn, though only the ahead text contains "of the host". Controller 1 gets an all-zero clock. The clock text should probably read "not set", and since the offset fails as invalid, the class must be warn. HostDate and HostTime are checked by length, 10 and 8 characters. The CLI only swaps its calls over to clockOffsetSeconds and hostClock, so its output should stay the same.